With a mask, the AVX2 window-sums path builds its per-pixel selection for each chunk of a window row in a way that, for rows 33 to 63 pixels long, ends with up to 15 mask bytes tested one at a time. These widths are common, so this is wasted time in a hot loop. The selection should be built with full vector work for chunks of 32 to 64 pixels. Results must stay exactly the same, and no mask memory outside the chunk may be read.

In windowSumsAvx2, each chunk of up to 64 pixels gets a bit set `sel`: all `len` bits when there is no mask, otherwise `nonzeroBytes(mask + at, len)`. Judging by the remark on short trailing runs, that helper probably works in 16-byte lanes and finishes the remainder byte by byte. So a 33–63 pixel row can end in up to 15 scalar tests, repeated for every row of every window. I will add a 32-byte variant, nonzeroBytes32, and call it at that one site. Below 32 bytes it hands off to the existing nonzeroBytes, so short rows behave as they do today. From 32 bytes up it loads 32 bytes at offset 0 and takes the inverted movemask of a compare against zero. At n == 64 it ORs in a second load at 32, shifted up 32 bits. For 32 ≤ n < 64 it ORs in a load at n − 32, shifted by n − 32. That load ends exactly at byte n − 1, so nothing past the chunk is read. Where it overlaps the first load, the bits are identical, so the OR is harmless. At n == 32 it simply repeats the first load.

I prefer this overlapping tail to masked loads or a scalar tail: it is branch-light and stays within the bytes the caller already owns. Shift counts stay below 64. A test should compare nonzeroBytes32 against a scalar reference for every n from 0 to 64 with random and sparse masks, especially n = 31, 32, 33, 63 and 64. It should also check that the windowSumsAvx2 output is unchanged for masked windows 33 to 64 pixels wide.